In the mapping dialog, the chosen mode is read back by searching the dialog's children for each radio button by its object name. If that name changes or a similar name turns up elsewhere in the dialog, saving can pick the wrong mode or fail on a missing button. The saved mode should always follow the button the user checked. The preview should also be a little wider.

Today `_build_content` creates one `QRadioButton` per entry in `MODES`, names it "mode." plus the mode, and adds it to `modes_`. It keeps no pointer to it. `values()` then looks for each button again with `findChild` on that object name and dereferences the result without a check. That ties saving to a naming convention. A renamed button, or any other child that happens to match, would silently give a wrong mode or a null dereference. I will keep the buttons in a fixed array, `mode_buttons_`, sized to match the three entries of `MODES` and filled in the same order. `values()` then indexes both by position. I keep the object names because the tests still find the buttons through them.

I considered using `modes_`'s checked button and mapping it back to a mode. That still needs a lookup, and the plain index is more direct. The array must stay the same size as `MODES`, and the header comment should say its order follows the form. Separately, I am raising `PREVIEW_WIDTH` from 560 to 640, probably because the preview tables no longer wrap words. A test should check each mode choice and confirm that the saved mapping contains exactly that mode.